When a table's header has been wiped, recovery rebuilds it from a template. If the damage also zeroed the first records right after the header, those all-zero records are treated as real rows. This yields empty records and an inflated record count. Recovery should skip them and count only the records that follow.

In fitTemplate, once a template matches, I copy its header and fields into the job. I then compute the record count as (sourceSize − headerLength) / recordLength, capped at 0xFFFFFFFF. That count goes into the header, and the walk probably starts right at headerLength. When whatever wiped the header also zeroed the leading records, every one of them is counted and emitted as a blank row. I'd rather detect this here than filter empty rows later. A genuinely blank record deep in the table is plausible data, but a run of zeroed records right after a zeroed header almost certainly is not.

So I step from headerLength in recordLength strides while each full record, read through sampler.view, is entirely zero. I stop before a partial record at the end of the source. If the start moved, I set job.dataStart and flag result.relocated. The count then comes from the new start. If the whole source is zeros, the count becomes zero. I still need to check that the reader honours dataStart. Tests should cover several zeroed leading records, none at all, and an all-zero body.